Listing a folder whose path is longer than Windows allows without long-path support does not always report "filename too long". Windows and Wine may instead report the path as not found. ListFolder then looks like it found an empty or missing folder, so the error is lost. Such a path should fail plainly as too long.

Today ListFolder calls FindFirstFileExW on the search pattern. When that returns INVALID_HANDLE_VALUE, it maps only ERROR_FILENAME_EXCED_RANGE to std::errc::filename_too_long. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there" and sets no error. Any other code becomes a system_category error. The trouble is that without long-path support, a pattern longer than MAX_PATH can come back as one of the not-found codes rather than the range code. The over-long path is then silently taken as an empty folder. The program does not claim long-path support, so a pattern beyond MAX_PATH can never be valid. I can therefore treat a not-found code on such a pattern as too long. Below MAX_PATH, not-found keeps meaning an empty or missing folder, so I make the check depend on both the length and the code together.

pattern.size() counts wide characters, which is what MAX_PATH limits, so the comparison is in the right unit. The batch test for output paths that are too long probably needs its folder depth within what Windows can create, and its name lengthened to match. A test should pin down that listing a folder past MAX_PATH gives filename_too_long on Windows and Wine alike.